The QvIndexTab class table does not build on some of our toolchains. Several property-registration loops unpack each entry into named parts and then capture those parts in the getter and setter lambdas. Compilers that follow C++17 strictly, or older Clang releases, reject these captures, and the file also relies on `std::tuple` without including its header. The file should compile cleanly on those toolchains. The registered properties must behave exactly as they do now: same names, dispatch ids, types, access flags and effects.

In `QvIndexTab::classTable()` three loops register groups of similar properties. The first covers the client-area properties such as ClientHeight, ClientLeft and ClientWidth. The second covers MultiRowOffset and TabHeight, using a pointer to a data member. The third covers TabEnabled and TabVisible, using a flag bit and an effects mask. Each loop uses a structured binding like `[name, id, member]` and then captures `id`, `member`, `flag` or `effects` in lambdas passed to `b.property` or `b.indexedProperty`. Capturing a structured binding in a lambda is only allowed from C++20. Strict C++17 compilers and older Clang reject it, and that is the build break. The braced lists also build `std::tuple` values, but `<tuple>` is not included, so the code probably only works because another header pulls it in.

The fix I want is small. Each loop iterates over the whole entry, and I copy the parts the lambdas need into ordinary named locals: `id` as a `DispId`, `member` as `std::int32_t T::*`, `flag` as `std::uint32_t`, `effects` as `unsigned`. Tuple fields come out with `std::get<N>`, and the pair's `name` comes from `.first`. Parts that are only passed straight to `b.property` or `b.indexedProperty`, like the names and the tab ids, can be read inline. I considered capturing with init-captures such as `[id = id]`. That works in C++17, but it is easy to forget in the next loop someone writes, whereas plain locals are obvious. Dropping the loops and writing each registration out by hand would duplicate the lambda bodies, so I am not doing that. I also add `#include <tuple>`.

I need to check that the explicit local types match what the tuples hold. The member pointer type must match the declared type of `multiRowOffset_` and `tabHeight_`, probably `std::int32_t`. Otherwise the initialization will not compile, which is at least loud. `kTabDisabled` and `kTabHidden` should convert to `std::uint32_t` without narrowing surprises. `0u` and `unsigned{kRelayout}` are already `unsigned`. The lambdas keep capturing by value, so each registered closure still holds its own entry's id, member, flag and effects, and nothing refers to the loop variable after the loop ends.

Verification is mainly a build under the stricter compiler or in C++17 mode. Beyond that, a test should confirm nothing changed. It should read the client properties as run-time-only I4 values, read and write MultiRowOffset and TabHeight and see the correct members change, and toggle TabEnabled and TabVisible on a valid index to check the flag bits and relayout. An invalid tab index should still return the index error.